When the print interval is longer than the simulation run, or infinite, fixed-step advancing writes a record at every step instead of only at the final time. The output should contain only the intended print points, while normal intervals still capture steps that land a hair before a print time.

In ZYRFixedStepAdvance a step is due for printing if currentTime has reached nextPrint, or if the gap to nextPrint divided by printStep is below 1e-10. That relative test breaks when printStep is huge or infinite. Dividing any finite gap by infinity gives zero, so every step counts as due. An interval that is far beyond the run shrinks the ratio far enough to trigger the same flood. The tolerance should scale with the distance actually being covered, not with an interval that never fits in the run.

I'll measure the gap absolutely, against 1e-10 times the smaller of printStep and nextPrint minus start. For an ordinary interval this behaves as before. When the next print time is nearer the start than one interval, probably because nextPrint is clamped to the final time, the tolerance becomes a tiny fraction of the run. If nextPrint equals start, the tolerance is zero, but the >= test still fires there. This avoids special-casing infinity separately. A test should run with an infinite interval and with one larger than the run, and check that only the expected records appear. It should also confirm that steps just short of a regular print time are still recorded.